The example that opens a GEDCOM file and saves it again is meant to write each surname in capitals. Today it raises only ASCII letters, so "Hansdöttir Ørsted" comes out as "HANSDöTTIR ØRSTED", with the ö left small. This output appears in what the example prints and in both the GEDCOM and .udx files it writes. Every letter that has a capital should be raised.

Today capitaliseSurname finds the first and last slash in the wide-string name and runs std::transform with std::towupper over the part between them. How much towupper raises depends on the C library's locale. With the default locale it raises only ASCII letters, so ö stays small. Ø is already a capital and passes through unchanged. I could set a locale before the loop, but that would touch global state and still depend on the platform. The base library already has VwToUpper in base/string_utils.h, which raises every letter that has a capital. I replace the slice from first up to last with VwToUpper applied to that substring. The early return for names with no slashes or only one slash stays as it is. The <algorithm> and <cwctype> includes are no longer needed, and I update the comment to explain why the base helper is used.

The test writes a UTF-8 GEDCOM file for "Ånna /Hansdöttir Ørsted/" and runs URDAL_OPEN_AND_SAVE. It checks that the printed "renamed … to Ånna /HANSDÖTTIR ØRSTED/" line appears. For both nordic.ged and nordic.udx in the output folder, it checks that the capitalised name is present and that "Hansdöttir" is gone. The given name Ånna sits outside the slashes and must stay unchanged.